Looking up a character's collation elements and checking two-character contractions do linear scans over the sort tables. Sort-key building and the reader are hot paths, so these scans cost a lot. Lookups should be faster while returning exactly the same results. Alignment rounding should also be cheaper.

Right now the Reader calls the public entry points TCLookupContraction and TCLookupCollationElements. In the other file, those walk the expansion and contraction tables one entry at a time. The lookup logic is moving into internal routines, TCLookupPair and TCLookupElements, and the public functions become thin wrappers around them. The generated expansion table is probably sorted, and a flag set at fetch time records that, so the internal routine can search it by halves. An unsorted table still needs a plain scan. Inside the library I call the internal routines directly instead of going through the extern "C" wrappers. The public names stay for callers outside the library.

Area::Up rounds up with a divide and multiply. Since the alignment is a power of two, a mask does the same job more cheaply. I'll note that assumption in a comment, and the sort-key builder's rounding gets the same treatment. The fallback alignment of 4 also fits. Whether tcGlobals->alignment is always a power of two still needs a check. A test should fetch every expansion entry through the public call and get its weights back. Sharp s should expand to two elements, each matching the primary weight of s.